When a test's ffmpeg fixture step fails, the test does not stop there. It carries on with a missing source file and fails later with a confusing error about that file. A failed ffmpeg run should stop the test at that point and report ffmpeg's exit status and output.

Today RunFfmpeg is a void helper that uses ASSERT_TRUE and ASSERT_EQ internally. In gtest a fatal assertion only returns from the function it sits in. So when ffmpeg fails to start or exits non-zero, the helper returns and the caller continues. In EvcConversion's format loop, a failed conversion of the tone into song.flac or voice.opus would leave no source. RunEvc would then fail on a missing input, which hides the real cause. CopyReplacing and WritePatternVideo have the same problem.

I could wrap each call in ASSERT_NO_FATAL_FAILURE. Instead I make the helpers return testing::AssertionResult and wrap each call in ASSERT_TRUE. That stops the caller directly and carries the message with it: the start status, the exit code with the captured output, or CopyReplacing's length-mismatch and not-found text. The catch is that every call site must be wrapped, or a failure is silently dropped. So I need to update every caller, including the SetUpTestSuite fixtures. The header also needs a look, since it now has to supply the AssertionResult type. A test should show that a failing ffmpeg invocation ends the test at that line, with ffmpeg's output in the message.